When a golden test blesses a file, nothing records that the rewrite happened until later. An interrupt that lands just after the new file is in place can end the run before anyone learns the file changed. The user should see "blessed <path>", and any note about what the new file did not keep, as soon as each file lands, even if the run is then interrupted.

Today replace_file puts the new file in place in one step, either with or without ReplaceOptions and a ReplaceNotes record. It gives the caller no hook between "the file is in place" and "an interrupt's clean-up may begin". So whatever the bless code prints or records after replace_file returns can be lost when an interrupt ends the program in that gap. Reporting from the caller afterwards cannot close that window. Only replace_file knows the moment, and probably only it controls when interrupt clean-up is held off. So I add overloads that take a std::function<void()> in_place, for both the plain form and the options-and-notes form, and run it once the file is in place. It is not run on failure.

The callback must not replace files itself, because that would re-enter the same machinery. I state this in the comment. For the bless path, the notes must be filled in before in_place runs, so the "note: " line can be written inside it. I still need to check the implementation for that ordering. The golden-test bless code should switch to these overloads and write "blessed <display path>" on standard error from in_place.

Tests should pin down four things: in_place runs exactly once on success, it does not run when the write fails, the notes are visible from inside the callback, and the line appears even when an interrupt follows right away.